Starting a new match with F2 in the middle of a game does not really end that game. Its hand, table and deck lists, its phase and its trump survive until the next deal. A later resize, a click or a key can then bring back or play cards of the abandoned game. After a new match, nothing of the old game should remain clickable, laid out or shown, and the next deal should start a wholly fresh game.

The card lists (DeskKarts, MyKarts, HerKarts, Coloda, UnseenKarts, KnownKarts, BitoKarts) and both rows are emptied only inside InitCard, at the start of a deal. The new-match handler (N8Click) resets the score and FirstMove and then moves the cards around the table. It leaves Phase, HerNext, DealtOnce, HandledResult and Trump as they were. So after F2, a re-layout can still place old cards and a click or key can still play them. I'll pull the list-and-row clearing into a private EmptyLists that InitCard also calls, so the two places cannot drift apart. I'll add a public EndGame that sets Phase to PhaseWait, HerNext to 4, DealtOnce false, HandledResult and Trump to 0, and empties the lists. It also makes every tag 1..36 non-clickable, drops any hot-mouse state, and hides the trump picture.

EndGame deliberately does not move cards. N8Click calls it and then does its own placement. A test should drive play to several points (just dealt, mid-attack, the computer taking, the player able to take) and press F2. Then, after a resize and the champions table, it should check that all lists and row slots are empty, Phase is 4, HerNext is 4, Dealt() is false, the trump image is hidden, focus is cleared, and the next deal is a new game.